Bring the part-file and downloader sources into line with the project's formatting rules. Trivial functions and constructors are spread over several lines, while some expressions run past the column limit. That inconsistency makes reviews noisy. Behaviour must stay exactly as it is.

This is a formatting-only pass, so nothing may change what the code does. In the part-file source, ErrnoText, the PartFile destructor (which only calls Discard) and the initializer list of the PartFile constructor are each spread over several lines. Short bodies like these fit on one line, which is what the formatter configuration probably expects. In the downloader, the Transfer constructor and the UrlDownloader constructor have the same problem. I collapse those. The std::min expression that computes untilLimit in DownloadUrlToFile has the opposite problem: it is too long, so I wrap it after the assignment.

I keep semantics untouched. Initializer order, member names, and the min and clamp arithmetic stay identical. The constructor bodies of PartFile and UrlDownloader keep their braces on their own lines. There is no new behaviour to test. The existing download and part-file tests should pass unchanged, and a formatter check run over these files should report them as clean. It is also worth running the formatter across the rest of the project, since other files probably drift the same way.